When the serial line drops while the GUI has the scanner quieted, quitting the application leaves the scanner muted, with squelch and ID display off, and possibly still in programming. Nothing tells the user about this. On exit, Vexlor should wait a bounded time for the line to return and then release the scanner. If the line does not return, it should say plainly what the scanner never received and that the user should power-cycle it.

Today Application::shutDown stops the main timer, closes the port if it is open, closes the log, saves the config and exits. Whatever the link kept back when the line dropped is simply discarded. The link now exposes owedCommands() and sendOwed(ms). Batch already uses them to wait for the line before it finishes. So I'll add a small releaseReceiver() to the GUI application as well, and call it after the timer stops but before the port closes. Sending needs an open port, and the timer must not poll in the meantime. If nothing is owed it returns at once, so a normal exit is unchanged.

The wait uses m_options.lineWaitSeconds, the same setting Batch uses. I report to stderr with fprintf, which needs cstdio, rather than showing a dialog, because the program is already shutting down. I don't pass a give-up callback the way Batch's second Ctrl+C does. Probably the GUI has no equivalent at this point. The link tests already cover both sides of sendOwed: the line returning within the wait and staying down past it.